In OpenSession, the error reporting after a failed archive open begins with an `if (quiet)` branch whose only body is an empty statement. It reads like a mistake and can draw compiler warnings. Restate it so the intent is plain. The same messages must appear, under the same conditions.

Today, when OpenArchiveWalk does not return kWalkOpened, OpenSession runs a chain that starts with `if (quiet) ;`. That empty statement exists only to skip the messages. Otherwise it prints one of three messages: "cannot open" for kWalkCannotOpen, "no archive found" for kWalkNoArchive, and "out of memory" for anything else. After that it frees the context and returns false. The behaviour is right, but the empty-statement branch looks like a stray semicolon. Some compilers flag an empty if body, and a reader has to stop and check that it is deliberate.

I will wrap the existing chain in a single `if (!quiet)` block and keep the three branches unchanged inside it. I prefer this to inverting each condition separately or adding an early return, because FreeAndClear must still run on every failure path before returning false. A test should check three things. With quiet set, nothing is printed for any of the failure codes. Without quiet, each code gives its own message. The context is cleared and false is returned in both cases.